When an apply is refused because another user changed the row and the user picks "Juntar" (merge), the row only updates its original values. The fields the user never touched still show the stale values, and a later apply would write those stale values over the other user's change. Untouched fields should take the database's current values. The user's own edits should stay pending.

Today, in applyRows, when the conflicting row is found in the database and the row was not inserted, the loop copies each non-null entry of o.current below dataCount_ into r->original and leaves r->values alone. The next apply then sees the user's stale copy of an untouched field as a difference from the refreshed original. It would push that value back and overwrite the other user's edit. Refreshing only the originals therefore cannot keep the other user's work. I also have to decide which fields are the user's own. A field whose current value equals its original under compareValues was not edited, so it should take the database value. Edited fields keep the user's value. Both cases still get the new original.

Because values can change, calculated fields may go stale, so I recompute them with calcRow afterwards. The existing Reconcile test for "Juntar" checks only OldValue of OBSERVACAO. I'll also assert that AsString shows "Outro usuário", which pins that the other user's change is both visible and kept.